The NTFS record and attribute parsing reads little-endian fields through unchecked pointer helpers. Each read is in bounds only because a separate size check somewhere above it happens to cover that offset. Those checks are hand-written (`size < 48`, `a.length < 64`, `record.size() >= 22`), and their numbers are easy to let drift from the offsets actually read. I want every field read in this code to be bounds-checked by construction, so that a missing or too-small check either cannot compile or yields an empty result. Parsing of well-formed records must stay exactly as it is.

Today `FixupRecord`, `SameName`, `ParseAttribute` and the `AttributeWalker` constructor all read fields with `bytes::unchecked::Le16/Le32/Le64` on raw pointers. `ParseAttribute` takes `h = &record[offset]` after checking that only 16 bytes fit. It then reads `h + 16` and `h + 20` in the resident branch and up to `h + 56` in the non-resident branch. Those reads are in range only because of later, less obvious facts: `a.length >= 24` and the record fits `a.length`, or the explicit `a.length < 64` rejection. Nothing ties a given offset to the check that justifies it. A future edit to a constant or a reordering would silently read past the buffer.

The fix is to let the bounds check produce the thing the fields are read from. The `bytes` helpers give a fixed-extent view of N bytes that is empty when N bytes do not fit. They also give accessors templated on the offset, which can refuse at compile time to read outside that extent. For dynamic positions, such as the UTF-16 code unit at `2 * i` in `SameName` or offset 20 in the walker, the runtime accessor that returns an optional fits better. I prefer this over keeping the pointer reads and adding asserts. An assert only documents the assumption, while a sized view makes it part of the type.

In `ParseAttribute`, the header becomes a 16-byte view at `offset`, and type, length, flags and the name fields come from it. For the resident branch I take the first 24 bytes of `raw`. That is valid because `raw` has size `a.length` and `a.length < 24` is already rejected. The value length at 16 and the value offset at 20 then come from that view, not from bytes past the 16-byte header. For the non-resident branch, asking for a 64-byte view of `raw` replaces the `a.length < 64` test with the same effect, since `raw.size()` equals `a.length`. The VCNs, pairs offset, compression unit and the three sizes are read from it.

`FixupRecord` gets a 48-byte view in place of `size < 48`, with the "FILE" magic compared against it. The in-use, allocated and first-attribute fields at 24, 28 and 20 are read from the same view. The remaining checks on those values are unchanged. In the `AttributeWalker` constructor, the branch on `record.size() >= 22` collapses into an optional read at 20 that falls back to `record.size()`. That keeps the old behaviour where a short record has nothing to walk. The comment claiming the caller always passes a record that `FixupRecord` accepted should go, because the code no longer relies on it. In `SameName`, comparing the optional read against the wanted code unit means an out-of-range index counts as a mismatch rather than a wild read. The length check before the loop probably already prevents that, but it no longer has to.

The attribute-list walker, the index node and entry parsing, `ParseFileName`, and the FAT boot record and FAT entry code use the same unchecked pattern. They should move to the same helpers in the same pass so the unchecked helpers lose their callers. In the FAT code, the sector buffer probably needs to become a `std::array` so a fixed-extent read at 50 can see its size.

Tests should pin down the boundaries, not just the happy path. `FixupRecord` should reject a 47-byte record. `ParseAttribute` should reject a header truncated below 16 bytes, accept a resident attribute of exactly length 24, and reject a non-resident attribute of length 63 while accepting one of length 64. `AttributeWalker` on a record shorter than 22 bytes should yield nothing. `SameName` should still match equal names and reject names of different lengths. Existing well-formed fixtures should parse to identical values.